The two model families refuse bad arguments in different words. A TwoTowerModel whose array field is unset or None reports "model.<field> holds no array (...)", while a FastQuorvane or CSRMatrix argument reports "Argument 'model': FastQuorvane.<field> holds no array (...)". The None checks for record arguments and for required array arguments are also written separately in several entry points. I want every entry point to refuse these cases with the same exception types and the same message shape, so that callers and tests can rely on one format no matter which family they use.

Right now the only bound-array check the shared contract header offers is `require_array`, which takes a ready-made full name. The two-tower epoch check builds that name with `snprintf` into a 64-byte buffer as "model.%s", and it tests None on the model object inline. Model access keeps its own `refuse_none` and `require_bound` in a `model_access` namespace. `require_bound` produces the "Argument '%s': Class.field" form. The recommend entry points keep a local `check_array_given` for outputs and vectors that were passed as None. So there are three copies of about the same three checks, and two message formats for an unbound field.

I'll move all three into the shared header under names that say what they guard. `require_object` raises a TypeError when a record argument is None. `require_array_given` raises a TypeError when a required array argument is None. `require_array_field` raises a ValueError when a record's field is unbound, and it keeps the "constructor has not run" versus "it is None" detail. `require_array` goes away, so the two-tower code no longer formats a name and no longer needs `<cstdio>`. The header needs `is_bound`, so it includes binding.h. I could have kept the `model_access` helpers and made two-tower include them. But those checks are generic, and the header comment should say that only record-specific checks stay beside the records. While I'm in these callers, the hand-written "fewer than" length messages in two-tower and recommend can go through `check_length_at_least`. I still need to check that its wording matches what they printed before.

Tests should pin down the exact text. For a TwoTowerModel field set to None, the message should now read "Argument 'model': TwoTowerModel.<field> holds no array (it is None)". A None model should give a TypeError that names TwoTowerModel. A None `item_out` should give a TypeError naming the expected array. Any test that expects the old "model.user_w1" wording has to be updated.